The test helpers are split and doubled up. The tiler fixture has its own row-by-row pixel reader and sets the display depth by hand. It pulls in a tiling-only BMP file helper. It names colours with its own Colour/ColourOf pair, while the raster code uses Rgb. The tiler tests should use the same shared colour type and shared support helpers as the other test suites, so there is one vocabulary to maintain.

Right now TilerFixture calls gdi::SetDisplayDepth(32) in SetUp and never sets it back, so the depth can leak into later tests. It also carries a protected static PixelsOf that walks the bitmap row by row through DrawingSurface().ReadPixel. The mask is declared with Colour and ColourOf, and the file helpers come from tiling/support/bmp_files.h. The other suites are moving to TColor and Rgb and to headers under support/, so this fixture is the odd one out.

I'll give the fixture a scoped display-depth member set to 32 in place of the SetUp override. The depth then holds for the fixture's lifetime and is probably put back afterwards. I'll drop the local PixelsOf in favour of the pixel_grid helper, and pull in bmp_builder, bmp_picture and files instead of the old tiling header. kMask becomes a TColor built with Rgb(255, 0, 255). Every tiler test that calls PixelsOf or uses the old file types still needs a check, because the shared versions may differ in signature. The fixture tests themselves should still pass unchanged. That shows the shared helpers read pixels in the same order as before.